The updater accepts any product SKU that is passed with --product-sku, including values such as "../x", "a b" or ".". It should refuse a malformed SKU at startup. It should print a message naming the SKU on standard error, exit with status 1, and make no requests to the server.

At the moment, JUCEUpdaterApplication::initialise parses the command line and checks only line.IsUsable(). If that check fails, it prints the usage and example lines to stdout and calls EndAtStartup(). Nothing checks what the SKU itself contains, so a SKU with path separators, dots or spaces goes on to the look-and-feel setup and probably into later requests and paths. A SkuRule header with IsValid and Refusal exists in the UpdateManager namespace. I will use it here rather than write a second check in the updater, so there is only one definition of a valid SKU.

I will add a second early exit after the usage check. It calls SkuRule::IsValid(line.sku), and on failure it writes Refusal(line.sku) plus a newline to stderr, not stdout, because this is an error and not usage help. It then calls EndAtStartup(). The test harness has to capture stderr separately for this to be checked. A test should run "../x", "a b" and "." and assert three things for each: exit status 1, the exact refusal text on stderr, and zero file requests.